The EFD ICMS/IPI file we generate always reports the ICMS assessment as if each month stood alone. E110 never brings in the credit balance the previous month carried over, so a company with a credit is told it owes tax it does not owe. The credit a file carries out is not kept anywhere for the next month to pick up. The E116 due date also ignores the state's payment day. We want the carried credit kept and reused from one month to the next, and the due date to follow the state's day.

Today ApuracaoIcms takes only the lines and works out debits and credits from the CFOP of each analytic record. Its saldo is debits minus credits, and it states outright that no credit brought from the month before is kept. So E110 field 10 is always zero, and a credit left over at the end of one period simply disappears. I'll add SaldoCredorAnterior to TApuracaoIcms and take it as a defaulted parameter, so existing callers and tests keep compiling. It gets rounded to two places and subtracted in the balance. When the balance goes negative, SaldoCredor becomes credits plus previous credit minus debits. The test table gains an "anterior" column with cases where the previous credit partly covers the balance, covers it exactly, exceeds it, and stands alone with no lines.

To feed the next month, I need the credit the written file carries out. Rather than recompute it, I'll read it back from E110 field 14 of the finished lines with SaldoCredorTransportar. It returns no value when there is no E110, zero when the field is empty, and throws on a value that is negative or does not parse. Storing the value and writing the file have to succeed or fail together, so GravaComSaldo wraps both in one transaction and ProcessaBlocos calls it instead of Grava. The SQL class needs queries to read the previous period's credit, to save this period's credit, and to fetch the state's revenue code and due day.

VencimentoIcms takes the state's day in the month after the period ends. It uses the month's last day when the state's day is not at least 1, or is not below the number of days in that month. Tests should pin down February in a leap year and a period that ends mid-month.